When a test runs on the virtual clock and starts a real program, such as a shell script standing in for the screen server, the test's polling runs ahead of the program. Virtual sleeps return at once, so a loop that waits for the program's status file can give up before the program has written it. This makes connecting to a script server flaky. Virtual sleeps should wait for a real program that is still running, while the virtual clock still advances by exactly the time slept. A wait on a process with a time limit should last until the program ends, or time out if the limit comes first.

Today the process tests build the server program with writeScript, which takes only an executable flag. The script it writes does nothing but print the status section into screen.ini. On the virtual clock, Sleep only moves the counter forward. A caller that polls the status file with Sleep in between can use up all its polls in no real time while the spawned shell is still starting. Nothing ties the virtual clock to real programs that are running. So any test of this kind, like a repeated ConnectScreenServer against a script, depends on how fast the scheduler is.

I see two obvious fixes and I reject both. Making virtual Sleep sleep for real would make every test slow and defeat the virtual clock. Waiting for each started program to finish inside CreateProcessA would break servers that keep running after they report. Instead, the process layer will keep a set of started programs whose exit has not been collected. A virtual sleep of N milliseconds then waits up to N real milliseconds, and stops early once no program is running. It checks by polling once a millisecond with a non-blocking reap, because nothing signals a program's end. The virtual time added stays exactly N, so `now()` still equals the total slept. The running set probably needs clearing when a test resets its state, and whether forgetRunningPrograms is called there still needs a look. WaitForSingleObject with a limit should poll the same way against the real deadline. A limit of 0 answers at once.

To exercise this, writeScript needs shell commands before and after the write. Defaulting both to empty strings keeps the existing callers unchanged. Two shapes of program matter. The first sleeps briefly, then writes, then ends: here the polls must see the file even though the program has not written yet when the first sleep begins. The second writes at once and then keeps running for half a second: here each 100 ms virtual sleep must stay bounded by its own length and must not wait for the program's end. Between cases I switch to the virtual clock again and delete screen.ini, so the counter and the file start fresh.

The tests should pin down three things. The status becomes "1" within 20 polls. `win32::clock::now()` equals polls times the poll interval, which proves real waiting never leaks into virtual time. For the timed wait, a script that sleeps 0.2 s answers WAIT_TIMEOUT for limits 0 and 20, answers WAIT_OBJECT_0 for a 60000 limit, and has written its status by then. The handles are closed afterwards so the process map does not leak between tests.

On the screen server side, a test that connects twenty times to a script server on the virtual clock, and expects the dot type table each time, guards against the flakiness coming back.